The studio's File menu can import CSV files into the current worksheet, but not Excel workbooks. Users whose data sits in .xlsx files have to save them as CSV first, or leave the studio and use the command-line notebook import. The studio should offer an XLSX import next to the CSV one. It should ask for the file and for the first column to fill, proposing the first free column. It should take the first sheet and treat a first row containing words as titles and labels. It should report any notes or errors, and the whole import should undo in one step.

Today the File menu has one import action, which calls ImportCsvAsk. That function opens a file dialog filtered to CSV and text files, with an all-files choice. It then scans the current worksheet's columns for the highest non-empty column number to propose the next free one, asks for a first column between 1 and notebook::kMaxColumnNumber, and calls ImportCsv. Nothing in the window reads workbooks. The reading already exists elsewhere: notebook/xlsx.h has ReadXlsxSheet and XlsxSheet, and tools/import_table.h has BuildImportColumns and PutImportedColumns, which the command-line import probably uses. So what is missing is the window wiring, not the parsing.

I don't want a second copy of the ask-for-a-file-and-column logic. I'll pull the free-column scan out into FirstFreeColumn and turn ImportCsvAsk into ImportAsk(bool xlsx). That one function chooses the dialog title and file filter by format, asks for the column, and then calls either ImportCsv or a new ImportXlsx. Two menu entries, "Import CSV..." and "Import XLSX...", call it with false and true. A separate XLSX asker would duplicate the dialog code for no benefit, and a bool is enough for two formats.

ImportXlsx does the following. It gives up if there is no current sheet. It reads the first sheet by passing an empty sheet name. It decides whether the first row is a header the way CSV import does: any column whose first cell is non-empty text that ParseNumber rejects turns settings.header on. BuildImportColumns then gets a position callback that names problems by cell, using XlsxSheet::CellName, so that notes say "cell …" rather than row and column numbers. If there is a header, labels the workbook carries are copied onto the matching imported columns, with a bounds check against columns.size(). Before writing, I check that column plus the number of imported columns minus one does not pass kMaxColumnNumber. I do that in int64_t so the sum cannot overflow, and I refuse with a message naming the path and the start column. The write goes into a copy of the notebook, which is then passed to doc_.ReplaceNotebook under the name "Import XLSX", so the whole import is a single undo step. Any notes are collected into one "Imported with notes" message.

Edge cases. If the file is unreadable or missing, the error goes through Say as "Cannot import" and the worksheet is untouched. If the sheet is purely numeric, there is no header and row one is kept as data. In a mixed first row, a single word makes the whole row the header, which matches CSV. Labels only apply when there is a header, because otherwise the first row is data.

Outside this file, the header needs the new declarations, and the removed ImportCsvAsk has to go from it. Nothing else should call the old function, but I'll grep for it.

The test should write a small notebook to .xlsx with WriteXlsx: titled columns "strength" with 3.1 and 3.4, and "rate" with 0.01. It imports into a fresh notebook at column 5 and expects columns 5 and 6 with their titles and values. One undo should leave the sheet empty. Importing a missing file should return false and ask exactly "Cannot import".